The letters check in the albums test of the remote service is three separate assertions on the page's "letters" array. When one fails, the other values do not appear together. The A, B and Z counts should be checked as one comparison, so a failure shows all three side by side.

Right now the test reads the "letters" array from the page JSON and asserts index 0 equals 1 (A), index 1 equals -1 (B) and index 25 equals 2 (Z, counting zed and Zebra regardless of case). These are three EXPECT_EQ calls. They describe one fact, the letter index for this catalogue. When the letter counting breaks, the output is scattered, and I have to piece together which entries moved. I plan to build a QList from the three toInt() values and compare it once against the list {1, -1, 2}. The per-letter comments fold into a single comment on the line that reads the array.

Both QList expressions need extra parentheses, because braces and commas inside a macro argument would otherwise split it. The indices and expected values stay the same, so the test pins down exactly what it did before. Only the shape of the failure message changes. The nearby album-order checks already read clearly one value at a time, so I am leaving them as they are.